The event loop polls the shutdown watch with its own hand-written code: it reads the closed state, checks for a change, marks it seen, and reports a closed watch. Every other watch goes through the shared poll helper. This duplicates logic that is easy to get subtly wrong. I want the shutdown source polled the same way as the others, with the same behaviour: a last request just before the session goes is still seen, and a closed watch then ends the connection on every poll. Separately, the asio alias and the ControlMsg and Frame using-declarations that this file repeats should be dropped, since the shared detail header now provides them.

Today `poll_source` has a special `kShutdown` case. It reads `is_closed()` first, then takes a pending change through `has_changed`/`get_and_mark_seen` and reports it as changed. Otherwise, if the watch was closed, it reports a not-changed event. The other sources call `poll_watch`, which wraps `async::poll_watch` and keeps an `open` flag per source in `s.open`. Once every sender is gone that flag switches off and the source stays quiet. The only real difference for shutdown is that closure must surface as an event, repeatedly, so the loop ends the connection. I give `poll_watch` an optional flag that, when the watch is switched off, returns `watch_event(source, false)` on every poll from then on. Other callers keep the default and behave as before.

The ordering matters. A final value sent right before the sender drops must come out as a changed event before the closed event appears. In the helper, the change check runs first and the closed check only runs if nothing changed. Whether `async::poll_watch` itself reads closure before the change still needs a look, so that no value slips between the two. A test should send a shutdown mode and then drop the sender. It should expect one changed event, then unchanged events on each later poll. Removing the namespace-level aliases depends on the detail header now declaring them; the file should probably still build through that include.